The "MakeXMLDSIG" operation is listed in the operation table, but it has no handler behind it, so a web page cannot get an XML document signed with a user's certificate. Korean tax invoices need that signature. The operation should take base64 XML plaintext (a single string or an array), the certificate index, the password and the optional inCon and kmcert. It should answer the signed XML, the certificate and the encR value in the same way as the other signing operations. The signatures it produces must validate in a standard JDK XML signature checker.

At present the kOperations slot for "MakeXMLDSIG" holds nullptr handlers, and QLWTAPIs::MakeXMLDSIG only reports NotSupported. I will add VXSIGNOPERMGR::MakeXMLDSIG and give the WebToolkitCalls table a MakeXMLDSIG entry that takes a flag, the base64 XML, a mode (inCon), the server certificate (kmcert) and three output pointers. I will not write new selection and array logic. The handler will go through SignRequest, the same way GetSignFileP7 does, with a lambda that turns the three char* outputs into value, cert and encR. That keeps the existing behaviour for multiuse, the clearing of the certificate list, array placement and error codes. kmcert defaults to empty and inCon defaults to 0, and I log inCon. The stub in QLWTAPIs goes away, and the real toolkit binding probably needs a check.

The handler tests should pin down the edge cases. In an array, empty items keep their places. The result is the first failure's code, and the last good cert and encRValue are kept. With multiuse 1 and no inCon, the call uses mode 0 and keeps the list. When selection fails, the members come back empty and there is no label. The fake table needs a matching MakeXMLDSIG recorder. For end-to-end coverage, the HTTPS test signs a tax invoice using the listed NPKI certificate and the secure keyboard option. It then decodes the signature and runs it through a Java XmlDsigOracle, which must print "valid". That needs QUELLON_JAVA and QUELLON_XMLDSIG_ORACLE to be set in the build.